On the web page, a touch on HIT, UP or DOWN always holds the original key, even when the player has chosen modern keys. So two fingers cannot hold UP and DOWN independently the way the desktop's modern controls allow. Also, while a game is paused, tapping one of those buttons should resume the game as a tap anywhere else does, and that resuming tap should not also swing or move. Touch play should match the desktop.

Today touchStart looks up the element under the finger. If keyOfButton maps it to a key, it records the touch in keyTouches_ and calls keyDown. touchEnd then releases that key. This ignores the modern-keys setting and the paused state. A touch held while paused sends the key instead of falling through to the mouse path, so it never gets the ordinary resume-on-tap. In touchStart I check handheld_.paused(). When the game is paused, the button touch drops to the mouse branch below. When it is not paused, I read settings().modernKeys() and, with modern keys, call controlDown with a per-finger source, kFirstTouchSource - id, so each finger holds its own control and there is no latch between UP and DOWN.

touchEnd must release exactly what touchStart pressed, even if the setting changes mid-touch. So each entry records the button and whether it holds a control, rather than just a key. The map becomes buttonTouches_ of ButtonTouch, and the header comment changes to match. A test should pin down several things with modern keys. UP and then DOWN held together each move the lane. Releasing one finger lights only that button. While paused, a tap on HIT resumes without swinging, and the next tap does swing.